Extracting a 7z archive into a folder that already holds an installed tree cannot be cancelled. If it fails, is stopped, or the process dies partway through, the folder is left half old and half new. An update should be all or nothing: either the whole new version is in place, or the folder is exactly as it was. The caller also needs a way to stop a running extraction from another thread, and afterwards it needs to know which files and folders were put in place.

Today the extractor's interface offers only Extract, error, and the progress and limits setters. Once decoding begins it writes straight into targetDir, and nothing records what it created or replaced. A failure therefore reports an error and leaves whatever was written so far. The new UnpackJournal, kept beside the target, writes each change down before making it, so a run can be rolled back or healed later. The extractor needs to drive it. I'll give it a FailAndUndo path next to Fail that takes the OutputTree (forward-declared, so the header doesn't pull in its definition) and rolls back before reporting. Cancellation will be a pointer to a std::atomic<bool>, checked at each progress step, so a stop lands at most a MiB of output later. I'm choosing a flag over a callback return value because the UI thread only needs to set it. A null pointer means the run can't be stopped.

After a success, installed() exposes the journal's InstalledNames, stored in the extractor, so the caller can record what to uninstall. For the kill test I'll pass the journal's record limit through StopAfterJournalRecordsForTest, defaulting to size_t(-1). The test should kill the run after every possible record count and check that Heal leaves the tree, including modes and times, identical to before, and that a finished run leaves nothing to heal. The extraction code itself still needs a look to route every failure through FailAndUndo.